The test suites carry a lot of repeated boilerplate: each test that checks a written file opens it with QFile, verifies the open and reads it by hand, and a few data tables contain rows that add no coverage beyond their neighbours. This makes the tests longer and noisier to read and maintain. I want the saved-game and book tests trimmed to what they actually check, with identical expectations and the same strictness about file contents.

Right now the round-trip saved-game test opens the written file with a local QFile, asserts the open with QVERIFY and compares readAll() against the exact expected text, "[SAVED]\r\nPUZNUM=3\r\nPEN=500000\r\nPENCIL=000009\r\n". folderThatCannotBeCreated opens a QFile named "saved" write-only so that a plain file sits where the folder should go. The same open-and-read pattern appears in the book tool tests. I'd rather have one helper in the fixture namespace that returns a file's bytes (fixture::fileBytes) and one that writes bytes to a path (fixture::writeFile). This keeps every call site to a single expression instead of a hand-rolled QFile dance per test. The byte comparison has to stay exact, CRLFs included, so the helper must return the raw contents unchanged. For the obstacle, writing an empty byte array is enough: only the file's existence blocks mkpath, not what it contains. The helper closes the file at once, where the old QFile stayed open until the end of the scope, and that should not matter for the write being refused.

In the book-parsing data table, the "a sound book" row feeds the unchanged patched(0, 'Q', 1) book and expects success. Probably that case is already covered by the other successful rows, like "one cell wide", and by other tests. The sound value itself stays, because "shorter than a header" still slices it. After the cleanup the remaining rows and the save and refusal expectations should still pass as before.